The invoice amount reading now lives in two places: one copy in the NAV export code and one in the billing module. Advance deduction, the NAV XML export and the tests each pick one of them. Consolidate on the billing version so that every caller reads an invoice's line, net and VAT totals the same way, and the NAV copy no longer needs to be kept in step.

This file builds the NAV invoice document. It fills doc.amounts through an unqualified readInvoiceAmounts, and writeLine and writeLines take each line's amounts as an unqualified LineAmounts. Those names probably resolve to the nav-side header that is being retired. The billing module already declares readInvoiceAmounts along with DocumentAmounts and LineAmounts in billing/amounts.h. The advance-deduction screen and the test file move to those billing names, and here I qualify the three spots with billing:: so nothing depends on the nav names. I could keep nav aliases that forward to billing. That would leave two spellings of the same thing, and the point is to have one source of truth.

The field type of doc.amounts in InvoiceDocument probably has to become billing::DocumentAmounts in the invoice data header. I need to check that it still exposes lines, net, vat and exchangeRate with the same meaning, because lineHuf converts with doc.amounts.exchangeRate and the line loop indexes doc.amounts.lines[i] alongside the read lines. The includes in this file need the same check so billing/amounts.h is reachable. Once nothing references nav/invoiceamounts.h, it can go. The existing test that sums net and gross across the three invoices 20100041 to 20100043 now goes through billing::readInvoiceAmounts. It should keep giving the same totals, and a test should also confirm the generated XML line amounts stay unchanged.